When the network connection falls behind, the app freezes for a noticeable moment while it swallows the megabytes waiting in the socket. Data from a device also arrives late in small bursts when the server batches writes. Reading should stay smooth and timely.

Today onReadable reads in slices of kReadSlice (64 KiB), and one wake-up may take up to kReadBudget, which is 4 MiB. When a window has fallen behind, the socket holds megabytes. Taking them all in one go means both views have to process all of it before the event loop returns. The windows then stall for a tenth of a second or more. Lowering the budget to 256 KiB gives control back sooner. The rest is simply picked up on the next readable notification. I keep the slice size as it is, since it is not what makes a single wake-up long.

The second problem is latency. A server that uses Nagle holds its next small write until our acknowledgement arrives, and delayed acks on our side hold that back. I set TCP_QUICKACK through setOption after each read, at the point where we know the connection is still alive. Linux clears quick-ack mode by itself, so a one-time setsockopt is not enough. A test should check that a large backlog is read across several wake-ups, and that readyRead still fires only while the port is Open and new data came in.